Each reader test file, for the xlsx, ods, xls and xlsb readers, carries its own copy of the same test helpers. These are the fixture file loader, the `at` lookup that reads a cell out of a range, the `open` wrapper, and the little-endian byte builders. The copies have already started to drift: some fixture loaders report a missing file and some do not, and parameter names differ between copies. I want one shared set of these helpers for all the reader tests, so a fix made once applies everywhere, and no test's behaviour should change.

Right now the xlsx test file defines its own `fixture`, which reads a file under KESTROVA_TEST_DATA plus "/fixtures/" through an ifstream and raises EXPECT_TRUE on the stream so a missing file fails the test. It also has `at`, which returns Empty for any coordinate outside the range and otherwise indexes `cells` row-major from `top` and `left`. Its `open` calls `open_workbook`, records ADD_FAILURE with the error, and returns nullptr or the reader. The ods test has the same three helpers almost word for word. The xls and xlsb tests have their own `at`, and their fixture readers skip the stream check. Both also carry the same `le`/`u16`/`u32`/`f64`/`cat` byte builders, and `wide` appears in one of them.

The problem is plain duplication. I want to move the helpers into shared test headers and have each test file pull the names in with using-declarations. The fixture loader and the reader helpers go in one place. The byte builders go in another, since only the binary-format tests need them. For the xlsx file that means dropping `fixture`, `at` and `open`, adding `using testing::at`, `testing::fixture_bytes` and `testing::open`, and renaming the call sites to `fixture_bytes`. The `<fstream>` and `<iterator>` includes then go, because nothing in this file uses them anymore. `make_xlsx`, `sheet_xml` and `XlsxSheet` already come from `testing`, so the new names sit beside those in the same namespace.

I keep the call sites explicit rather than adding a local `fixture` alias in the xlsx file. The xlsb test does keep a thin local `fixture`, but only because it prefixes "third-party/". The xlsx fixtures live directly under the fixtures directory, so a plain rename is clearer. Keeping `serial` and the other file-local helpers where they are is deliberate, because only this file uses them.

One edge case needs care. The shared `fixture_bytes` should keep the EXPECT_TRUE on a failed open, as the xlsx and ods copies do. Without that check, a misnamed fixture would quietly yield empty bytes. In DamagedFilesDoNotOpenOrFailTheSheet, empty bytes would still make `open_workbook` fail, and EXPECT_FALSE would pass for the wrong reason. The xls and xlsb loaders never had this check, so they gain it for free. The shared `open` must also keep returning nullptr after ADD_FAILURE so that ASSERT_TRUE(reader) still stops the test. The shared `at` needs the same bounds logic, with `row >= top + height` and `col >= left + width` treated as outside.

Beyond this file, the ods, xls and xlsb tests switch to the shared helpers in the same way. The build setup for the test targets probably needs a look, so that the new headers and any implementation file are visible to each test target and KESTROVA_TEST_DATA is still defined wherever the shared loader is compiled.

No new test is strictly needed, since this is a refactor. The existing parameterized TypedCells and MergedAndSheets cases, ExampleWeekSharedAndInlineStrings and the damaged-file test should pass unchanged, and they pin down that the fixture paths and `at` semantics survived the move. Checking by hand that a misspelled fixture name now fails in every reader test confirms that the loaders really are unified.